The record page (TABFORM) does not fit in with the rest of the toolkit. The caller chooses its user font, with a hard-coded fallback of Arial, 15 px, italic. The program's "FonteUsuario" setting in "Config" is never read. The page's tooltip goes through a separate pluggable interface and ends up as the widget's plain Qt tooltip, not the toolkit's own tooltip window. Fields draw with QPainter directly, not through the shared drawing layer the other controls use.

The page should take its user font from the settings, show the toolkit's tooltip, and draw like its sibling controls, so it looks and behaves the same as they do.

Today `TABFORM::Cria` takes an optional `QFont`. When the caller passes none it falls back to `fonteUsuarioPadrao()`, which is Arial, 15 px, not bold, italic. It stores the result in `oFonteUsuario` and measures "X" with it to get `nAltChrUsuario`. Nothing connects that font to the configuration, so a user who changes the comment font in settings sees no effect on the page. The tooltip is handled the same loose way. There is a `DicaPagina` interface with `abre`/`fecha` and a static `installDicaPagina`, backed by a function-local static, and nothing in the toolkit installs one. `dicaAtual_` only tracks text for the widget's own tooltip.

I want the page to read "FonteUsuario" from the settings' `TabelaConfig` itself. The value is an array of {face, size, bold, italic}. Each element is checked on its own: a non-empty text face, a numeric size from 1 to 200, and logical bold and italic. Anything missing or of the wrong kind keeps its default of {"Arial", 15, false, true}. The same default applies when there are no settings tables or no config table. I put this in a private `criaFonteUsuario()` and drop the `userFont` parameter, since callers should not pick the font any more. The font becomes a shared `FONTE`, created with a negative size so it is a pixel height, like the old `setPixelSize(15)`. That gives both a `QFont` for measuring (`qFonteUsuario_`, exposed as `fonteUsuario()`) and a GDI handle (`hFonteUsuario()`) for drawing. The page font also gets a handle, `hFontePagina_`, created in `Cria` from `fontePagina()`.

Drawing moves from `QPainter` to `DeviceContext`, so `paint` and `pintaRegistros` take one. The fields, such as the memo edit box and the buttons, change with it: colours become COLORREF-style longs, frames use `draw3DRect` with the shared light and dark handles, and fills use `fillRectColor` with exclusive right and bottom edges. I expose `areaPintura()` so fields can skip work outside the dirty area. I could keep the `QPainter` path and only swap the font source. But the other controls already draw through the device context and shared GDI objects, and mixing the two would keep two colour and frame conventions alive.

For the tooltip, I remove `DicaPagina` and give the page a `QPointer<DICAFERRAMENTA> oDica`. A guarded pointer matters because the tooltip window can be destroyed independently of the page. Forward declarations of `DICAFERRAMENTA` and `FONTE` keep the header light.

Other work follows. Callers that passed a font to `Cria` must stop, and any code using `installDicaPagina` or `fonteUsuarioPadrao` needs a look. Fields that read `page->oFonteUsuario` as a `QFont` switch to `fonteUsuario()`, as the memo's `largura` does. The handles probably need releasing in the destructor or at end of life; I still need to check how `FONTE` and `criaFonteDe` own their handles. The fill rectangles change from inclusive `QRect` corners to exclusive ends, which is an easy place for off-by-one mistakes in selection highlighting.

Tests should pin down these cases:
- The font with no settings is Arial 15 italic, not bold.
- A full valid array is honoured.
- Each bad element (empty face, size 0 or 201, non-logical flags) falls back independently.
- `nAltChrUsuario` follows the configured size.
- `hFonteUsuario()` returns 0 only when no font exists.
- Selection rectangles in the memo cover the same pixels as before.